The byte reader's short read always fills the missing tail of the destination with zeros. Some formats instead expect fields past the end of the data to keep their previous value. I need a short read that copies what is left and leaves the rest of the destination untouched.

Today BytesUpTo copies whatever remains, up to n bytes, advances the position and returns the count. Going by the existing test, the missing bytes then read as zero. That is wrong for formats where a truncated record means "unchanged" rather than "zero". Adding a mode flag to BytesUpTo would put a branch into every caller's path. A sibling, BytesUpToKeep, is simpler: it has the same count logic and the same memcpy and position advance, but it does no fill. When the reader is not ok it copies nothing and returns 0. It skips memcpy when the count is zero.

The test should pin down several cases. Reading into a five-byte buffer pre-filled with 9s from three source bytes gives 1,2,3,9,9 and a count of 3. The reader is then at its end, and it still reports Ok, because a short read must not fail it. A further read at the end returns 0 and leaves the buffer as it was.